The species tree view exists as a window, but nothing in the main window opens it: the Window menu offers the log and the family tree, not the species tree. It also should persist like other windows, so that if it was open when the program last saved its settings, it comes back on the next start. Users need a menu entry to reach it, and its open state should be remembered across sessions.

Right now BuildMenus adds "Show &Log" and "Show &Family Tree" under the Window menu, and each entry calls a Show method. ShowFamilyTree creates its window lazily, gives it an object name, registers it with AddChild using OnClose::Hide, and calls ShowChild. SpeciesTreeWindow is already a class, but MainWindow has no pointer to it, no way to show it and no menu entry. I'll follow the family tree pattern. I'll keep a QPointer<SpeciesTreeWindow> member and add ShowSpeciesTree, which builds the window from *this on first use, names it "SpeciesTree", hides it rather than destroying it on close, and forwards its ShowProperties signal to ShowPropertiesWindow. The menu label "Show Species &Tree" puts the accelerator on T. The shortcuts test, which checks that no menu underlines a letter twice, should open this window too.

For persistence I'd rather use the ProgramSettings route than a separate QSettings key. I'll add a speciesTreeShown bool, defaulting to false. The file layer parses "speciesTree/shown" and writes that key only when the value is true, so existing ini files without it keep loading unchanged. CollectProgramSettings records IsShown(speciesTree_), and IsShown probably has to treat a null pointer as not shown, because the window may never have been created. ApplyProgramSettings opens the window when the flag is set, and does so after the run settings are applied. A test should round-trip the flag: absent means false, true writes the key, and false leaves the key out. The screenshot tool should also open the window, refresh it and grab it.